The frame-source header says nothing about threads, and none of its C entry points promise not to throw. Callers that open, read and close frame sources from worker threads have to guess what state is shared. Callers written in C, or built with other compilers, cannot count on an exception never leaving these functions. The header should state plainly what may run at once and on which thread the message callback runs. Every exported function should also promise not to let an exception cross the C boundary, matching what the sound and output headers now promise.

Today the header opens with a one-sentence description of frame sources and declares GFileOpen, GFileClose, GFileReset, GFileGet, GFileBestPalette, GFileCommandLine and KVTAVIInit as plain C functions. Nothing says whether two threads can each drive their own source. Nothing says where the MessageCallback gets called from. Nothing says whether a C++ exception could escape. The sound and output headers are getting the same treatment in this pass: a thread-safety paragraph in the leading comment, and FW_NOEXCEPT on each declaration. This header needs to match them, or the library's contract is inconsistent.

For the comment, I'll say what I believe is true of the frame-source code. A FrameSource belongs to one thread at a time, and independent sources can be opened, read and closed at once. The only process-wide state is the warn-once flags for damaged movies, and those are atomic. I still need to look over the reader code and confirm there is no other static or global. GFileCommandLine only edits the line it is given and its out-pointers, and GFileBestPalette works on the caller's source and buffer, so I'll state that they keep no state. Messages go through the caller's callback on the calling thread. That matters to anyone who touches UI from the callback.

For the exception contract, I'm adding FW_NOEXCEPT to every declaration, and the definitions must carry the same specifier so the declarations agree. The definitions of GFileOpen, GFileClose and GFileReset in the implementation file are marked accordingly, and GFileGet, GFileBestPalette, GFileCommandLine and KVTAVIInit need the same. Marking a function noexcept only turns a throw into std::terminate, so any body that allocates has to catch internally. The output writer does this with a function-try-block: it reports "Out of memory." through the callback or sets writer->error. I should check whether GFileOpen and GFileGet already catch inside. If they don't, allocation failure in a large frame buffer or palette table would terminate the process instead of returning nullptr or 0. GFileGet's documented failure result is 0, so a catch there should return 0. GFileClose only deletes and GFileReset only resets fields, so they are probably safe as they are.

I'm not using a separate thread-safety document or per-function comments. The header's leading comment is where the other two headers put it, and a reader of the API looks there first. I'm also not making the warn-once flags thread-local. They are already atomic, and per-thread flags would repeat warnings.

A test should open two different sources on two threads, read every frame concurrently, and compare the output with single-threaded reads. It should also check that the callback fires on the thread that made the call. A forced allocation failure in GFileOpen should yield nullptr rather than an abort. A compile-time check that noexcept(GFileGet(...)) holds in C++ would pin down the promise.